The tests compare floating-point results with bare tolerance literals such as 1e-12, 1e-9, 1e-6 and 6e-11, scattered across many files. Nothing says why each value was chosen, and the same kind of comparison uses different values in different places. The tolerances should be named by what they allow for and shared, so readers know what each check promises and a change stays consistent.

In the Bestft tests, a fit of observed logits that equal the pattern is checked against qxmx with 1e-12. The one-component fit, whose observed logits lie exactly on the first component, is checked with 1e-9. The numbers carry a meaning the code never states. The first tolerance covers only rounding noise. The second allows for error built up over a longer chain of arithmetic. The other test files repeat these same two literals, along with a life-table rounding level and the precision of the 10-decimal model file, and nothing ties the copies together. I want one shared header of named tolerances that every test includes. I'll bring in only the names each file needs with using-declarations where a file has no using-directive for the namespace, so that file states which kinds of error it accepts. The alternative is a local constant in each file, and that brings the duplication back.

Here I map 1e-12 to kRoundingNoise and 1e-9 to kLongChain. Those are the values the constants should probably hold, so the checks stay as tight as they are now. The header itself and the other call sites have to change together. Tolerances tied to one case, such as the Presto row shortfall, can stay as file-local named constants. The tests themselves should assert exactly what they did before.